The display benchmark names its row-count constant `Records`, which collides with the `Records` namespace. That namespace probably now reaches the benchmark through the editing page header, which starts including the records header. The benchmark must keep building and measuring 10,000 rows, with an unambiguous name.

The benchmark keeps a constant `Records` of 10000 in an anonymous namespace. It uses it in three places: the insert loop in `fill()`, and the check in `main` that both the listed row count and the raw read count equal it. The editing page header is starting to include the records header and to use `Records::RowVersion`. So any translation unit that pulls in that header probably sees both the namespace `Records` and this constant. At best that is confusing; at worst an unqualified `Records` becomes ambiguous or fails to compile.

Renaming the namespace would touch every caller of `Records::add` and `Records::change` across the pages and tests. Renaming the local constant to `RecordCount` touches only this file and states what the value means. I change the declaration and every use together, so the loop still inserts exactly 10,000 rows and the mismatch message still compares against the same value. The report label and the 3.0 factor stay as they are. A successful build of the benchmark is the real check, and the row counts should still match.